The header declaring TformPrincipal, the main window, does not follow the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order. Its access specifiers sit at column zero, while other classes such as FonteEntradasSistema indent them. A few comments and declarations run past the line width. Anyone who runs the formatter gets a noisy unrelated reformat mixed into real work, and reviews become harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Right now the header lists `<optional>` before `<memory>`. It writes `public:`, `protected:` and `private:` flush left. It has lines that go over the limit the formatter enforces. Two of those are worth naming: the comment on the picture store in `imagensBotoes` and the default initializer of `entradaPendente_` with its `std::make_shared<std::atomic<bool>>(false)`; the trailing comments on `abrirImpressao` and `executarAssistente` stay within it, but their padding doesn't match the formatter's comment alignment. Nothing here is wrong at run time. The file just disagrees with what the formatter produces, so the next person to touch it would see these lines churn.

I'm going to take the formatter's output as it stands rather than hand-tune a style. The other files in the same pass follow the same rules: two-space indented access specifiers, wrapping at the column limit, and a continuation indent for constructor initializers and long ternaries. Fixing only this header by hand would leave the tree inconsistent. Disabling formatting around these spots would defeat the point. So the includes get sorted, the specifiers indented by two spaces, the long comment split onto a second line, the initializer broken after `=`, and the trailing comments realigned to the formatter's spacing. The include reorder is harmless because these are standard headers with no ordering dependency among them. The same goes for other files where the formatter drops a blank line between include groups. Those probably still need a look if any depend on order, but system headers like these shouldn't.

No test needs to change, since every token except whitespace and the order of two includes stays the same. The useful check is that the build still compiles and the existing tests pass unchanged. A formatter check in dry-run mode over the tree should then report nothing for these files. That is what pins the outcome down.